When `os.execute` cannot start its command, or a script fails, the engine opens a message box itself. Batch runs and tests have no say in where these failures go. The host should decide how engine errors are reported: dialogs in the GUI, standard error in batch mode.

Today hostExecute calls platform::messageBox directly when the process result holds an error. It passes the error message, the ErrorCaption text, an Information icon and no owner, then returns -1 to the script. reportScriptError does the same with a main-window-owned, icon-less box. The engine layer is therefore tied to Dialogs, and callers cannot route failures elsewhere. Batch mode works only because messageBox falls back to a stderr line when things are non-interactive. Instead of wrapping messageBox again, I'll hand off a small report made of a source (Process or Script), a caption and text. It goes to a reporter the host installs: the application sets one that keeps the old icon and owner per source, and batch sets the standard-error writer.

The return value of -1 must stay. A test should set COMSPEC to a missing interpreter, install a capturing reporter, and check that it gets a Process report with caption "Error" while nothing is written to stderr. Clearing the reporter should bring back the standard-error line. The Dialogs include goes away from this file.